When the self-updater cannot move the running executable aside, for example because the previous old copy is still in use, it still unpacks the new release over the executable. A running program must never be written over. In that case the update should leave the executable in place, keep the archive, and report that nothing was replaced.

In replaceExecutable, the code removes the previous update's old copy and pauses. It then calls platform::replaceFile(startPath, oldCopy) to move the running executable aside, pauses again, and unpacks the archive with JlCompress::extractFiles into the program folder. The result of replaceFile is ignored. If the move fails, because oldCopy could not be removed while still in use or the rename is refused, the extraction writes over the executable that is still running. I want to check the return value and stop before unpacking, returning UpdateOutcome::NotReplaced.

I reuse NotReplaced rather than adding a new outcome, because callers probably already handle it as "old executable in place, archive kept". Its comment in the enum header needs to cover the move failing as well as the unpacking leaving no executable. A test should make the old copy impossible to remove or replace, then check that the outcome is NotReplaced and that the program folder matches the untouched layout: old build, settings and leftover old copy.